When a rational integrand's log part has a resultant whose roots are not all rational, the integrator gives up. It returns an unevaluated integral even for denominators that factor over Q into linear, quadratic, or simple biquadratic (t^4 + p t^2 + q) pieces. Those cases have well-known real closed forms in logs and arctangents, so the user gets "Integral(...)" back where a textbook answer exists. The wanted outcome is that these integrands come back in closed form. Any attempt must stay within the existing work budget and must not recurse without bound.

Right now `log_part` computes the resultant's roots with `rational_roots`. When `roots->second` is false, meaning the resultant does not split over Q, it goes straight to `fallback_list`, which only wraps `integral_fallback` as an unevaluated atom. There is already a complete real partial-fraction integrator, `kernel_subst::integrate_rational_complete`. It takes an atom and a variable name, and it is learning to accept biquadratic factors alongside linear and quadratic ones. I want to send this case to it instead of giving up. To do that I need a/d as an atom, and `fraction_atom` is currently file-local in the helpers. I expose it through the helpers header rather than duplicating it.

The risk is re-entry. The complete integrator integrates its pieces through the rational machinery, and those pieces can reach this same non-splitting branch again. A thread_local guard, `IN_PARTIAL_FRACTIONS`, makes a nested decline final: nested calls go straight to `fallback_list`. I only try this when `x.is_var()`, since I need its name. The budget needs care as well. The pieces may restart `RATIONAL_WORK`, but what this call spent must not be refunded. An RAII guard therefore clears the flag and restores `RATIONAL_WORK` to at least its value on entry. I use a destructor so the flag is reset on every exit path, including exceptions. A result that still contains an integral counts as a decline, so I fall back rather than return a partial answer.

Tests should check that something like 1/(x^4+1) or 1/(x^2-2) now integrates with no residual integral. They should also check that a non-decomposable denominator still returns the unevaluated form, and that nested calls neither loop nor leave the flag set.